Searching a large collection for a common word is slow. Every hit is built with its snippet before it is sent, so a search with thousands of hits spends most of its time making snippets nobody scrolls down to see, and the list fills in slowly. Notes that were just edited are also only re-indexed when the next search starts, so that search pays for all the pending indexing first. What I want is for searches to list all their hits quickly, with each snippet showing once its row comes into view, and for edits to be indexed once typing pauses.

Today NoteSearchEngine hands each search to the worker, and runSearch builds a full SearchHit, with its NoteMatcher::Snippet, for every note that matches. In its first phase it reads notes in tree order straight from the top. If too large a share of those notes hold the text, the index is judged not worth using. Hits go out on a timer, the first batch quickly and later ones at a fixed pace. The cost therefore grows with the number of hits, not with the number of rows the user will ever look at. Written notes are only marked and indexed again just before the next search, so a search right after a burst of typing waits for that indexing too.

I plan to make snippets lazy. The worker attaches snippets only to the first hits, up to a fixed number. It finds the rest in one pass over the index and sends them in large batches in tree order, with no snippet. SearchHit gets a flag that says whether its snippet is present. The engine gains requestSnippets(id, uids) and a snippetsFound signal. To make snippets after the search has run, the engine has to remember the query it last sent to the worker, so it keeps a copy. Asking again for every visible row would be wasteful. So SearchResultModel notes a missing snippet the first time SnippetRole is read for that row, gathers the uids of rows painted together, and emits them once per event-loop turn. NoteSearchCommands passes these on with its current m_searchId and drops snippetsFound for any older id.

Edge cases need care. A request for a search that has been superseded must produce nothing. A note that no longer matches is left out of the reply, so its row keeps an empty snippet. The model has to forget which uids it already asked for whenever the hits are reset. It also needs a uid-to-row map so it can place replies and emit dataChanged. For indexing I add an idle timer that flushes marked notes once writing pauses, while still flushing before any search.

Tests should check several things. Hits past the snippet limit arrive without snippets, and a request for them returns correct snippets. A request carrying a stale id gets no reply. Uids that no longer match are omitted. An edited note becomes searchable after the idle delay even when no search has run.